The Aluminum and Office 2003 themes each carry their own copy of the same logic for drawing a disabled item's image. Over a dark image background it is thresholded in a theme-specific shadow colour, otherwise it is drawn monochrome. These copies can drift apart. I want one shared behaviour, with only the shadow colour varying per theme.

Today both TTBXAluminumTheme::PaintImage and TTBXOffice2003Theme::PaintImage compute `dark` from ColorLuminance(GetItemImageBackground(info)) < 80. For a disabled item each then chooses between DrawImageThresholded, with a shadow colour, and DrawImageMonochrome, with 0. Aluminum passes Grey9F and Office 2003 passes SeparatorDarkColor. The branching is identical apart from that colour, so it belongs next to the other shared painting helpers, such as ParentTouchStretch and PaintFramedPopupBorder, as a small function that takes the canvas, position, image list, index, the `dark` flag and the shadow colour.

I keep the luminance test in the callers rather than moving it into the helper. Both themes compute `dark` before the Enabled check, and Aluminum probably uses it again further down, so passing it in avoids computing it twice. Rendering should stay the same. Aluminum keeps its early return after drawing the disabled image. Other themes should still get a look for the same pattern. A test should check that a disabled item's image comes out as before for each theme, on both a dark and a light background.